The upload and download benchmarks each build their own per-run contenders for a whole-file transfer, with slightly different rules for byte counts. I want one shared way to run them, so that both benches judge a run by the same rules and stay in step.

Today the upload bench has two separate lambdas. The engine one removes the remote file, reads a "bytes N" line and requires it to equal FileBytes and the file to arrive. The curl one only checks exit and arrival. The download bench loops over its ProcessRun list and defaults the reported count to FileBytes, because only engine_run prints one. They do not get the same result: a missing count line fails the upload engine run but passes the download one. Each also keeps its own reasons for the unlink: a file left in place would be skipped, resumed or refused. I'll add a reportsBytes flag to ProcessRun so each run says whether it prints a count. A shared TransferContenders then builds one closure per run. A reporting run starts at -1, so a missing line fails. A run that reports nothing starts at the expected bytes.

Each closure captures run, target and bytes by value, and rounds and arrived by reference. Those two live in Run for the whole Interleave. The upload bench can then hand the same runs vector to NoteSystemCalls and drop its inline argv pairs. Its own trailing unlink before NoteSystemCalls goes too, because the before callback already removes the target ahead of each strace run. A test should pin down three cases. A reporting run with a wrong or absent count fails. A non-reporting run counts on exit and arrival alone. The target is gone before each run.